The rule in ClickMixer that keeps two metronome beats from sounding as one or out of order is written out twice. heardAt predicts when a beat will be heard, and put actually places the click, and each does its own "half the beat's distance after the click before" arithmetic. heardAt's comment only points to put for the reason. If the two copies ever drift apart, the predicted time and the placed time disagree. The rule should live in one place, so that prediction and placement always agree and the reasoning is written down once.

Today put starts from the due time plus m_clock.delayNs(), or from beat.heardNs when the stream still allows it. It then raises that time to at least before.heardNs + (dueNs - before.dueNs) / 2, taken from the click placed before it. heardAt walks the placed starts and, for a beat not placed yet, does the same sum with at and due, keeping the maximum. The two expressions match now, but only by hand. heardAt's comment says "see put", so the rule's reasoning sits in a long comment inside put, tangled with the part about the shrinking delay and old timelines.

I'll add a small helper in an anonymous namespace, notBefore(heardBefore, dueBefore, due). It returns heardBefore + (due - dueBefore) / 2, and the rule's comment moves onto it. Both sites call it. I prefer a file-local free function to a member, since it needs no state and nothing outside this file should use it. A lambda or macro would also work, but the helper's name documents the intent at both call sites. The arithmetic stays exactly the same: int64 math, with the division truncating toward zero, so heard times do not change. The comment in put shrinks to say "never sooner than the click before allows", and heardAt's to "no sooner than the clicks before allow". put keeps the note about the shrunk delay and the old timeline, since that explains why the bound is needed there.

No behaviour should change. A test should pin down that heardAt(dueNs), asked before put runs, returns the same time put then places the click at. It should cover a burst of late beats and a shrinking delay, and include an odd distance between due times so the truncating division is exercised. Existing tests that check ordering after a delay change should pass unchanged.